At campaign start, planets owned by a low-difficulty player with a small starting population are still forced to keep one inhabitant, even when the difficulty adjustment would take them lower. The population should be able to drop to zero, but never below zero.

The start-of-campaign population is adjusted by the owner's difficulty. The test table pairs a difficulty with a base of 10, giving 5 at difficulty 1, 10 at 100 and 12 at 300. That pattern looks like an added or subtracted offset, probably about −5 at difficulty 1 and −3 at difficulty 50. The result is currently clamped so an owned planet never drops below one inhabitant. That floor hides the real effect of the difficulty on small planets. I want the lower clamp to be zero, so the adjustment can empty a planet but can never make its population negative.

The fix is to lower the existing floor in the population setup code, not to special-case owned planets. The test should pin the exact boundary. A base of 5 at difficulty 1 lands exactly on 0, and 6 gives 1. A base of 3 at difficulty 1 and a base of 2 at difficulty 50 would go negative without the clamp, so both must stay at 0. I also need to check whether other code assumes an owned planet always has inhabitants.